The TIN's vertex and edge layers are handed out as mutable references, so any caller can reallocate or free a layer behind the TIN's back and leave edges and triangles pointing at records that no longer exist. The layers should be read-only to callers. Sizing and freeing should go through the TIN itself, and the polygon triangulator's terrain-model setup must keep working under that.

Right now `triangulateurPolygone::construireTin` sizes the target TIN by reaching into its layers with `coucheSommets().allouer(n, n)` and `coucheSegments().allouer(3 * n + 50, 3 * n + 50)`. It only does triangles through the TIN, with `allouerTriangles`. That only works because `mntTriangles` exposes non-const layer accessors. I am dropping those so records and arrays change only through the TIN. Then this call site has to use TIN-level forwarding methods, `allouerSommets` and `allouerSegments`, which just call the layer's `allouer`.

I am not going through a const_cast or adding a friend. That would keep the hole open. The sizes stay the same: n is at least 5, edges are 3n+50, triangles are 2n+50, each with the same growth step. The TIN-level methods forward straight to the layer, so behaviour here should not change. The other callers move the same way, including the benches, the tests, `modeleTerrain`, and the loader. A build is the main check. Existing tests on allocation growth and failure should still pass unchanged through the new entry points.